The 16-byte-chunk vector helpers (the widened 16-bit lane type, loading and storing chunks, divide-by-255, saturation) are private to the blending code. Another effect, the flare sprite drawer, needs the same widen/multiply/narrow pattern to draw sprite rows 16 bytes at a time instead of relying on auto-vectorisation. Copying the helpers there would give two drifting versions. The helpers should be shared by both. Blending results must stay byte-for-byte identical, including in-place blends and partial tails.

Right now this file defines its own SIMD vocabulary. That is `kChunk` (16), a 16-byte `Bytes` vector and a 32-byte `Lanes` vector of `uint16_t`, plus `div255` and `saturate` templates and a pragma silencing `-Wpsabi` for the 32-byte arguments. `blend_bytes` spells the chunk loop out by hand. It `memcpy`s a chunk from each source, widens both with `__builtin_convertvector`, calls `vec`, narrows the result and `memcpy`s it back. The sprite drawer now wants exactly those operations, plus a saturating byte add. So I'm lifting them into a shared header under a `lanes` namespace rather than duplicating them.

In this file I'll pull the namespace in with `using namespace lanes`. That way the blend callers that probably use `div255` and `saturate` inside their `vec` lambdas keep compiling unchanged. The chunk loop collapses to store(narrow(vec(widen(load), widen(load)))), with `kBytes` replacing `kChunk`. The header has to carry the `-Wpsabi` suppression, since it now owns the by-value 32-byte helpers. Its `load` and `store` must stay `memcpy`-based so unaligned pointers remain fine. `<cstring>` is no longer needed here once the `memcpy` calls go, but I still need to check that nothing else in the file uses it.

Semantics must not move. Both sources of a chunk are still loaded before the store, so `dst` may alias `a` or `b`. The scalar tail loop over `one` stays as it is. A test should compare blends against a scalar reference for word counts that leave 0 to 3 trailing words after whole chunks. It should also cover in-place blending with `dst == a` and with `dst == b`.